Script commands cannot yet move, copy or rotate existing entities, so layouts that need those edits still have to be done by hand. A quoted text value also has no way to span several lines. I want both available from scripts, and the header's description of the text form should say how line breaks are written.

This header documents the text form of commands and declares one add function per command group. commandTable calls each of those functions when it builds the table on first use. Today the quoted-value rules know only \" and \\, so a multi-line text value cannot be written. I am putting the transform commands (move, copy, rotate, and so on) in their own group and file, the way the header already says new commands should be added. That means a new declaration here, next to the existing groups, and a new call in commandTable. I am not folding them into the select group. There is also a new write status for a height that is not greater than 0, and wrote needs a message for it.

For \n, the quoted-value parser turns it into a real line break, and the doc comment has to say so. Escapes are only read inside quotes, so a \n outside quotes stays as two characters. One edge case needs care: with \\n, the \\ is taken first as a backslash, and the n that follows stays an n. Tests should pin down that "a\nb" gives two lines, that "a\\nb" gives a backslash followed by n, that a value using \n outside quotes is left as it is, and that every transform command can be found through commandTable.